The Python binding's store methods for storage statistics, namespace usage and the health report still reach those reports through the storage layer's old operations module. They also still map its error type. The reports now live in a reports module of their own, with their own error type, and the other storage headers this file includes have moved under a copies subdirectory. Please bring the binding in line with that layout so it builds again. The Python-visible behaviour has to stay the same: `storage_stats` and `health_report` return the same dictionaries and raise the same domain errors as before.

Today this binding file includes the storage headers for checkpoint, compaction, generation, restore and snapshot from the flat storage directory, along with storage/operations.h. It calls storage::storage_stats and storage::health_report inside with_open_store. When either call fails, it turns the error into a Python exception through map_operations_error, which takes a storage::OperationsError. The converters py_storage_stats, py_namespaces and py_health take storage::StorageStats, storage::NamespaceStats and storage::HealthReport.

The need is structural. The store's internals are being split into subdirectories: the engine handle now lives under storage/engine and pulls in storage/memory, storage/log and storage/base headers. The copy-making features have moved under storage/copies. The statistics and health code is no longer storage "operations" at all; it is a separate reports module with its own namespace and error type. Until the binding follows, it includes paths and names that are probably gone.

My plan is a rename and nothing more. The five copy headers switch to their storage/copies paths, and storage/operations.h becomes reports/reports.h. map_operations_error becomes map_report_error over reports::ReportError, still forwarding to raise_domain_error, which keeps the Python exception mapping unchanged. The three converters switch their parameter types to the reports namespace. The two store methods call reports::storage_stats and reports::health_report, still passing the storage::Store from with_open_store. I'm not adding a compatibility alias under storage:: for the old names. That would hide the new boundary and leave two spellings of one thing. The store metrics type stays storage::StoreMetrics, because it still belongs to the engine handle, so py_metrics keeps its signature.

The edge case I need to watch is the field layout. py_storage_stats reads key_bytes and value_bytes and sums them in 128-bit arithmetic. py_health reads store_id and format_major, among others. I'm assuming the reports types keep those field names and widths; the compiler will tell me if they don't. raise_domain_error is a template or overload set over error types with a message, so ReportError needs the same shape. I still need to check that. Other callers of the old operations header elsewhere in the bindings probably need the same treatment, and the build files may need the new source paths.

For tests, the existing Python tests for storage_stats, health_report and namespace listing should pass unchanged. They should pin the dictionary keys, the exact sum of live bytes, and that an error raised on a closed or failing store comes back as the same Python exception class and message as before.